The two routines that reset a WAV block before it is reused do the same job in two places. EmptyWavImage handles an owned image and EmptyWavBlock handles a raw buffer. Each one bounds the stored data size by the room after the header, zeroes that many sample bytes and sets the data size to 0. The only real difference is that the raw-buffer version skips the zeroing when the last block is known to be silent. The duplication should go, so that a later fix to the clamping or header handling cannot reach one path and miss the other. Behaviour must not change.

Today EmptyWavImage and EmptyWavBlock each contain the same steps. Each returns early when the block is smaller than kWavHeaderSize. Each takes the room after the header, reads the data size with ReadLE32 at kDataSizeOffset and clamps it to that room. Then each memsets that many bytes after the header and calls SetWavDataSize with 0. The one point where they differ is that EmptyWavBlock gets its size from WavBlockSizeOf and only does the memset when gLastBlockSilent is false. EmptyWavImage always zeroes.

I will put the shared body into one internal helper that takes the block pointer, its size and a flag saying whether the samples are already silent. Both public functions become one-line wrappers. EmptyWavImage passes image.size and false. EmptyWavBlock passes WavBlockSizeOf(buffer) and gLastBlockSilent. Another option is for one public function to call the other, but their inputs differ: one takes an owned image with its own size, the other a raw buffer whose size comes from a lookup. A helper keyed on pointer and size fits both. It also keeps the global silence flag out of the image path, where it never applied. The helper goes in the anonymous section beside ReleaseLastBlock, so nothing new is exported.

The edge cases have to survive unchanged. A block shorter than the header is left untouched and its data size is not written. A recorded data size larger than the room is clamped, so the memset never runs past the block. A silent block keeps its samples but still has its size reset to 0. Tests should pin down these three cases for both entry points. They should also confirm that an image is zeroed even when gLastBlockSilent is true.